The built-in codec table treats H264 and HEVC only as codecs passed through from cameras and decoded, with nothing marking them as their own kind. Other code needs a way to tell these two rows apart from the codecs we encode ourselves.

In kBuiltIn, each dvrCodecRow has a name, a display name, a setting index, a string, the family, the ffmpeg codec name, a bool, and a container mask. H264 and HEVC already use dvrCodecRow::kNoSetting, and the comment says they arrive from cameras and are never made here. But kNoSetting is also used by the "NULL"/H263 mjpeg row, which we do make. So the setting index can't be the test for "pass-through only". The row needs a separate trailing bool, which I set to true for H264 and HEVC.

The struct has to get the new member, placed last and defaulting to false. Then the other rows can stay as they are and keep false. I still need to check the struct definition and any code that initialises dvrCodecRow by position, so the new field lands where I expect. A test should assert that only H264 and HEVC carry the flag and that MPG1, MPG2 and NULL do not.